On Octave, a MEX function reads each field of its options struct, such as metric.type, through the general mxArray path. A plain vector field should be readable in place, straight from the Octave value, with no copy. Where that is not possible, the reading and its errors should stay as they are today.

Today the header of the Octave bridge offers whole-field access through octstruct_field and cell access through octstruct_cell and octstruct_cell_doubles. Only cell elements of doubles can be read in place. A top-level field like metric.type goes through fields.get, mxIsChar and mxGetString, and Octave copies nothing back when the text is too long for the buffer. I want one entry point, octstruct_field_vector, that takes the field name and a kind (doubles that are real and full, logicals that are full, or text). It answers true with the element count and a pointer that stays valid until octstruct_close. It answers false for a missing field or any other shape, so the caller falls back to its usual checks and error messages.

The kind is a plain enum of ints in the header because the C++ side's args_fields::kind has to match it, and a static_assert there pins that. A range has to be made full and kept, just as octstruct_cell_doubles already does. So I move that logic into a shared in_place helper, and once the keeps run out it answers false. Tests should cover a row vector, a column vector, a matrix (false), sparse doubles (false), and a range field.